The test helper that parses arguments and summarises the options it reads has grown long. Its tail, which describes the rules, is a dense block: the rules that differ from the game's, each swept rule's values, and for a sweep every design's swept values, heatsinks and cooling factor. It sits among the option-by-option summary, which makes the helper hard to read and likely trips the project's function-size or complexity checks. The rules description should stand on its own, while every expected summary string in the tests stays byte-for-byte the same.

Right now `parsed` builds the whole summary in one stream. After the format ("as JSON", "as CSV" or nothing), it appends ", rules" plus `changedRules(options.rules)` when that is non-empty. Then it appends ", swept name=v1,v2" for each entry in `options.ruleSweeps`. When there is a sweep, it adds a colon and, for each design from `options.designs()`, the swept rules' values joined by commas, then "/" and the heatsink count, then "/" and the base cooling factor. That is a self-contained concern. It only needs `options`, and nothing else in `parsed` depends on it, so I can lift it whole into a helper in the same anonymous namespace that returns a string. `parsed` then just streams that string in. The output is the same as long as the order and separators are kept exactly.

The block relies on a `joined` helper that takes a range and a to-text callable. I'll give the new function its own local generic lambda. It joins with commas and puts no separator before the first item, so it does not depend on whatever `parsed` declares. I still need to check whether `parsed`'s own `joined` has other uses left. If it doesn't, it should go, so there is no unused lambda. I'm keeping the comment from the old block and widening it to mention the changed rules, so it describes the whole helper.

I'm not tempted to split it further, for example into a separate helper per sweep. One function that mirrors one clause of the summary is enough to shorten `parsed`, and it keeps the format in one place. No test expectations should change. The existing cases for changed rules, single sweeps and multi-rule sweeps with several designs are what pin this down. They must pass unchanged, including the case with no changed rules and no sweeps, where the helper returns an empty string.